The header that declares the window's status messages (flight started, stopped, reset) also declares how a message names a text box and quotes typed text. Those helpers concern the window's boxes, not the messages. They belong with the other box handling, so this header stays about messages only.

This header declares the show_* message functions and also box_name and shortened. box_name gives a box's label caption with runs of blanks closed up, or the control's name when there is no label. shortened quotes a text at no more than 40 characters. Only these two need std::string here. Elsewhere, Session's box helpers (show_number, select, set_switch, show_view_readouts) are leaving the class for free functions in app/window_boxes.h, which Session now includes in place of app/half_turn.h. Naming a box for a message is the same kind of window-box knowledge, so I want box_name and shortened beside those functions rather than in the messages header.

Once they are gone, nothing left here needs <string>, so that include goes too. Every caller of box_name or shortened probably has to include the box header now; I still need to check which files those are. Their behaviour must not change. A test should pin down the blank-collapsing ("Roll Rt.  deg" to "Roll Rt. deg"), the fallback to the control's name, and the 40-character limit.